The time-out tests can show that a login to a paused server ends within the login time-out, but they cannot show how many logins were tried. We suspect a statement logs in again after a login that already timed out, which doubles the wait for the user. The test helpers should be able to count the connection attempts that reached the paused server's listening Unix socket. The count must include attempts whose client has already given up. A test can then check that each statement tries to log in only once.

The paused-server helper can already stop every thread of the database server and check that all of them are in a stopped state. It cannot say anything about the clients. A paused server accepts nothing, so the client side's own output is the only evidence of a login. That output shows the 807-85 message, but not whether a second attempt followed it silently.

The fact I need is held by the kernel. Each connect to the listening socket that the server has not accepted stays in the accept queue. It stays there even after the client closes its end on time-out. So the queue length before and after the job gives the number of logins tried. The sock_diag interface of netlink reports this: for a listening AF_UNIX socket, UNIX_DIAG_RQLEN's udiag_rqueue is the accept queue length. /proc/net/unix does not give that number, and running an outside tool would add a dependency to the test. So I ask for a dump with SOCK_DIAG_BY_FAMILY, limited to the TCP_LISTEN state, with UDIAG_SHOW_NAME and UDIAG_SHOW_RQLEN. I then walk the replies and take the queue length of the socket whose name matches the path.

The edge cases come from the parsing. A dump can arrive in several datagrams, so I keep reading until NLMSG_DONE or NLMSG_ERROR, or until recv returns nothing. Attributes are read with RTA_OK/RTA_NEXT, and I check the RQLEN payload size before reading it. The bound name may carry a trailing NUL, so I compare with strcmp on c_str rather than comparing whole strings. Every failure gives -1: the socket cannot be opened, the send is short, no listener matches, or the match has no RQLEN. A caller can then tell "cannot be read" apart from zero. The netlink socket is opened with SOCK_CLOEXEC and closed on every path. One limit probably needs mention in the test: the queue saturates at the listener's backlog, so counts only hold while the attempts stay under it.

To use this, the header now needs the netlink, rtnetlink, sock_diag and unix_diag headers. It also needs netinet/tcp.h for TCP_LISTEN, plus sys/socket.h, unistd.h and cstring.

The new time-out test should read the queue right after pausing, and assert the reading is not negative so a missing diagnostics interface fails loudly. It then runs a job with a short login time-out, PROC followed by LOAD and LIST, and reads the queue again. The difference pins down that the PROC statement's connection check after the timed-out model-list login does not connect again, and that each later statement tries only once. The messages should still say that no answer came.